When the OpenGL driver refuses to create a rendering context, the program dies silently. Xlib's default handling of the protocol error ends the process with status 1 and no message, so users get no box and no explanation. Such a failure should be reported in the program's usual error box, saying the GL rendering context can't be created. A failure-path test should cover this case.

In the failure-path test, each Case row gives file changes, expected messages, an ending, an exit code, a server kind and an optional picture check. The program is started with either the X server's Env() or EnvironmentWithoutDisplay(), and a row has no way to adjust the environment. To make a driver refuse the context, I want Mesa to report an impossible GL version. MESA_GL_VERSION_OVERRIDE=0.5 on a normal server should probably do that. So I add an optional "NAME=value" string to Case, defaulting to nullptr so existing rows keep compiling unchanged. Before Start, I split it at the first '=' and set it in the env map. A per-row string is simpler than a new Server variant, because the server itself behaves correctly here and only the client's driver differs.

The platform side installs an X error handler before SDL opens the display. The handler logs the error to stderr and returns 0, so the failed context creation comes back to the program as a failed call. The program then shows its own box. The new row, DriverRefusesTheContext, expects "Error: Can't create a GL rendering context", Ending::Box and exit code 1. The test pins down that a box appears with that text, not a silent exit. I still need to check that the program's exit code on this path really is 1. I also need to check that SDL restores the handler after its own probing calls, as the platform comment assumes.